When a token is pulled, reset or swapped while a PKCS#11 call is running, the library does not notice. It keeps the stale token and its sessions, and the call reports a generic failure. It should detect the removal so the entry point can drop that token, end its sessions and report CKR_DEVICE_REMOVED.

Today every SKF call goes through skfCall, which looks up the slot's function pointer, returns kSkfUnbound if it is unbound, and otherwise passes back whatever the function returns. A SAR_DEVICE_REMOVED answer flows back as an ordinary error code through many layers. Nothing at the entry-point level can tell that the card vanished. I could thread the code back up through every wrapper, but there are too many call sites. Instead I'll have skfCall bump a process-wide atomic counter, deviceRemovals(), whenever rc equals SAR_DEVICE_REMOVED. The counter is defined once in another file as a function-local static. That is also why this header now needs <cstdint>.

The entry template snapshots the counter before running the work. If the value has moved afterwards, it drops the removed tokens and maps a failing rv to CKR_DEVICE_REMOVED. A counter, rather than a flag, avoids the need to reset it, and comparing values works with concurrent calls. Another thread's removal may also trigger a re-check, which is probably harmless. A test should have a stubbed SKF function return SAR_DEVICE_REMOVED and check that the counter increments and the call reports CKR_DEVICE_REMOVED. It should also check that the counter stays put when the function is unbound.